When a name that a headless run writes already holds one of the run's own inputs under a second name (a hard link), the run replaces it. The input's bytes survive, but that name no longer holds the input, and the report never says so. The report's "could not write/save" lines also give no reason. Wanted: such a name is left as it is and reported as not written, with the reason "It is an input of this run". If that name is the report's own, nothing is computed and the results window says why. Every failure line should state its cause.

Today the whole-run test of the esol copy expects every linked-name case to finish. The run starts, StopFlag is not 1, ReportWriteFailure is empty, and each input is byte for byte as before. Only a second name at the shape coordinate file's name keeps an input's link count at 2, because that file is appended to and never replaced. Every other second name of an input is replaced: the new output takes the name and the input drops back to one name. The shape file's failure line says only "The program could not write alkanSHP.des." and gives no cause.

Replacing a name that holds an input is the wrong move. The user put the input's content there, and the run quietly takes that name away from the input without a word in the report. I would rather treat it the way the shape file is already treated. The name stays, the file counts as one that could not be written, and the report gives the cause, "It is an input of this run." The alternative the code suggests is to keep replacing, as it does for links outside the folder. That keeps outputs flowing but silently changes what the user's folder holds. Writing through the link is worse still, since it would overwrite the input. A second name of a file that is not an input, such as the new case of a hard link to "victim" outside the folder, should still be replaced as now. The victim keeps its bytes and nothing new appears outside.

The report is the awkward case. It is made before the outputs are known, so at that moment only the QSPR table and "descript.txt" count as its inputs. A second name of Benzene.out at the report's name, which is probably in kInputs, is replaced under the report's name alone. When the report cannot be made because its name holds a real input, the run computes nothing. RunWhole returns false, ReportWriteFailure carries the usual not-written text with "It is an input of this run" followed by " Nothing was computed.", and no esolAwho.des appears.

The reasons need to run through every failure line, and that touches other writers. The shape file line becomes "could not write alkanSHP.des: <reason>". Its reason is "Not a regular file" for a symlink, the input reason for an input's second name, and "Another name leads to the same file" otherwise. The descriptor tables, alkanSIM.des, alkanfrg.des, alkanmor.des and the class table get the system's reason appended, such as "Is a directory", "File too large" or "Operation not permitted". Their unit tests need the new texts. The class table's line has its own wording, "The table esolAClasses of the identified chemical classes could not be saved: It is an input of this run." The largest-class tables should check their own names like the other writers: a link there is passed over and the table takes the next name. The molar refractivity test cannot rely on all temporary names being taken any more, so it should force the failure with a file size limit.

In the whole-run test I compute secondNameOfInput from the link kind being hard, IsInput(kind.leadsTo), and the report/Benzene.out exception. The expected link count of each input becomes 2 when that holds or when the name is the shape file. I move the start, StopFlag and ReportWriteFailure checks after the input and outside checks, so the non-starting report case still verifies that inputs, the outside folder and /dev are untouched before it continues.

For outputs whose name holds an input, the test pins down three things. The name keeps link count 2. Exactly one report line gives the input reason in the right wording. The shape file line carries the reason that fits its link kind.